A FILE declared in a place where someone else can drop a symbolic link in its name's place, such as a shared working directory, always follows that link today when it is opened or created. A write can then land in whatever the link points at: another file, a device, or a new file made at the dangling target. Such a FILE needs a way to refuse a link at the end of its name. It should answer "access denied" (5) as it does for any non-regular file, and the refused target should be left untouched. FILEs that don't ask for this should behave as before.

Right now the ASCII driver's AsciiFile::Open calls CurrentFileSystem().Open with only the name and access mode. Create calls CurrentFileSystem().Create with only the name. Nothing tells the layer below how to treat a final symbolic link, so the platform follows it every time. Since platform::File already has a FinalLink notion, I want the choice to travel from the FileDeclaration into the driver's AsciiFileTraits and then through the FileSystem interface to platform::File::Open and Create. I'm passing it through the file system in force rather than checking the path with lstat in the driver. An lstat check leaves a window between looking and opening, and it would also skip a test's own FileSystem. The interface parameter defaults to Follow, so emitted blocks and every existing caller keep following links.

Every FileSystem implementation has to take the new argument. That means RealFiles and FaultInjectingFileSystem, and probably any other test doubles, which still need a look. Each one must pass the argument down rather than drop it. A refused link has to map to AccessDenied so that files::Open reports 5 and SavedSystemError reads AccessDenied. Whether FromOpenError already maps the platform's refusal that way still needs checking.

The test runs inside a FaultInjectingFileSystem scope so that the wrapper's forwarding is exercised too. It covers three cases: a link to a regular file, a dangling link, and a link to /dev/null. For each, both Open and Create must return kAccessDenied. The target must keep its earlier bytes, and no file may appear at the dangling target, which the test checks with symlink_status. Finally, a declaration left at the default must still open through a link and close cleanly.